The font rasterizer lacks what the debug font and a shared glyph canvas need. It cannot list the installed Japanese fonts. Font sizes can only be set in pixels, while the engine gives them in points. It cannot draw bold. Windows family names that games ask for, such as MS Mincho, fail to open on Linux. The missing font should fall back to a fitting Japanese face, serif for mincho and sans otherwise.

Today the rasterizer opens a face by family or file, takes a pixel size clamped to 1..512, and renders grey glyphs. OpenFamily hands the name straight to MatchFamily. For a Windows-only family that is not installed, fontconfig's best match may be a face with no Japanese coverage. I want uninstalled names that mention mincho (明朝, Mincho, mincho) to map to "serif" and all others to "sans-serif". This relies on IsFamilyInstalled, which already does the exact-family check. Points go through PointsToPixels at 96 dpi (12pt is 16px), with rounding half away from zero the way MulDiv rounds, so sizes match Windows. SetPointSize then just reuses SetPixelSize and its clamp.

For bold I want synthetic emboldening, a 24th of the em, stored in a bold_ flag. RenderGlyph has to apply it, probably through FT_SYNTHESIS. ListJapaneseFamilies queries fontconfig with lang "ja" and prefers the family name whose FC_FAMILYLANG is ja, falling back to the first name. It collects the names into a set so they come out sorted and unique, and it takes a mutex around the fontconfig calls. Tests should pin down the rounding of PointsToPixels for positive and negative points, the mincho versus sans fallback, and that the list has no duplicates.